The quexkit2 window script cannot wait on the main window's title. A scripted run therefore cannot check that the title has taken a given text. I want a script step that waits, up to a given number of milliseconds, until the title holds some text, and that fails with the title it found. The step should match the one the caldrin window script is getting.

The QuexkitScript header lists its verbs in the top comment and declares one handler per verb: Set, WaitValue, GrabLog and so on. Each handler takes a Step. Nothing there looks at the main window's title, so a script can only poll the log or the rows, never the title. The caldrin WindowScript is gaining a "wait-title MS TEXT" verb. I want the same verb name and meaning here, so one script habit works in both programs.

In this header I add one line to the verb comment and declare WaitTitle(const Step&) next to GrabLog. The verb table entry goes in the source file with Bound::kFirst, so the first word is the timeout. The body reads window_.windowTitle(), checks whether it contains step.rest, and hands that to step.Until. Its failure text quotes the title as it reads, which makes a timeout easy to diagnose. That needs the qt_text helpers. The match is "contains", not equality, because titles probably carry extra text around the part a script cares about. A script test should pin both outcomes: a title that gains the text passes, and a timeout reports the title as it stood.